The disclaimer screen maps its link kinds to bare document codes (31, 63, 43). It also reads its "don't show" checkbox through a raw BM_GETCHECK message. Nothing ties these numbers to the document list's own mapping, so they can drift apart. The screen should name the documents and read the checkbox through the shared control helpers.

Right now requestFor turns kind 0, 1 and 2 into makeRequest(31, 0), makeRequest(63, 0) and makeRequest(43, 0). DocumentList::recordFor carries the same numbers in its own switch, and nothing tells a reader that 31 is the second document or 63 the fourth. I want to name the four codes as constants on DocumentList and use those names in both places. The values and the kind-to-code mapping stay the same: kind 0 stays 31, kind 1 stays 63, kind 2 stays 43, and the default stays 0. A test should check exactly those three requests plus the default.

The checkbox handler sends BM_GETCHECK and compares the result with BST_CHECKED. The other screens are moving their list views and static pictures to small typed wrappers in platform/typed_controls.h. So I'll read the box through a Button wrapper's checked() instead of a hand-written message. It must still count only BST_CHECKED as checked, so a test should check that dontShow_ follows the box's state both ways.